When the radio pauses partway through a reply, frame reception gives up even though the same pause before the first byte would be tolerated. A reply that stalls mid-data for a few hundred milliseconds and then resumes should still be received. A reply that stalls for too long, or stops outright, should still be reported as silent.

Today `ReceiveFrame` reads the length byte through `ReadFrameByte` but takes all the data in one `port.ReadBytes(destination, count)` call. A line error maps to `kLinkFailed` and anything else maps to `kLinkSilent`. That bulk read probably runs under a timeout that does not allow the per-byte wait, so a pause inside the data ends the frame early. My fix is to read the data one byte at a time through `ReadFrameByte`, so each byte gets the same wait as the first, and to return its result unchanged. I still need to check that `ReadFrameByte` maps line errors and silence the way the old branch did. The checksum read through `port.ReadByte` stays as it is.

The existing table test in `AFrameOrAckWithAByteBehindItIsNotTaken` gets three new cases. The reply is split into a head and a tail after the length byte and 64 data bytes. A 300 ms pause between them must give `kLinkOk`, a 600 ms pause must give `kLinkSilent`, and a head with no tail must give `kLinkSilent`. Together these bracket the single-byte wait.